Extracting several chosen members from one archive today means asking the format for each name separately, and each request walks the whole archive again and gives its own report. I want the chosen members taken in one pass over the archive, with one combined report. This should work the same for TAR, ZIP and ARJ.

The format table's extraction hook, extract_one, takes a single std::string name and walks the archive looking for members stored under exactly that name. For TAR it points straight at TarExtractMember. Extracting a selection therefore walks the archive once per name and produces one report per name. For a tar file, which can only be read from front to back, that cost adds up quickly, and the separate reports are hard to merge. I am replacing the hook with extract_named, which takes a MemberNames set from member_names.h. In the TAR header I am declaring TarExtractMembers next to the existing TarExtractMember overloads and leaving those in place. I am not looping over names in the caller, because that would keep the repeated walks.

ZIP and ARJ need matching ExtractZipMembers and ExtractArjMembers behind their wrappers in the kFormats table. A test should cover several names in one call. It should check three things: a name that appears more than once in the archive extracts every copy, a name that is absent does not break the others, and all outcomes end up in the single report.